Only the period view checks whether the logged-on user may change the shown employee's account, and only with its own local logic. The save of a day row does not enforce that check itself. A plain employee must not be able to change anyone's account but his own, whichever path the save takes, and refusals should reach the user as "Keine Berechtigung" errors.

Today the rule sits in MayActOnShownAccount inside the period view. It returns false when the user id or the employee id is not positive. Otherwise it lets anyone whose rights are not kRightsEmployee through, and lets an employee through only for his own id. SaveDayRow is documented to throw AccessDenied before writing, so the same rule has to be reachable from the save path, not only from the view. I am declaring MayActOnAccount and RequireAccountAccess next to RunUnlessRefused in the shared header. The period view's function then delegates instead of keeping a copy. RequireAccountAccess throws AppError of kind AccessDenied with the fixed text "Sie haben keine Berechtigung, dieses Konto zu bearbeiten.", and RunUnlessRefused already turns such a refusal into an error message.

The edge cases to keep are ids of zero or below, which mean no logon or no shown employee and are always refused. Any non-employee rights pass. Tests should pin down four cases. An employee acting on his own id is allowed, and on another id is refused. Group managers and administrators are allowed on any valid id. A zero user id is refused whatever the rights. Tests should also check that RequireAccountAccess throws the AccessDenied kind with that exact message, and that the error branch for AccessDenied shows "Fehler:" without closing the program.